In the chat lookup window, choosing an entry from the info combo box does not reliably run the lookup. Choices made with the arrow keys, whether the drop-down list is open or closed, should count just like a mouse pick, the same way they do in the exam lookup and the main window's map list.

FrmChat currently connects CmoChatInfo's QComboBox::activated signal to CmoChatInfo_Click. QComboBox::activated does not cover every way the player can change the choice, such as stepping through entries with the arrow keys while the list is open. The other forms and LookupComboBox are moving to the shared ComboBoxClick helper in core/ComboBoxClick.h. ComboBoxClick::of(box) gives a per-box object whose clicked signal covers a choice made with the mouse or the arrow keys, with the list open or closed. Filling the list does not count as a choice.

I'll include that header and connect ComboBoxClick::of(CmoChatInfo)'s clicked signal to CmoChatInfo_Click. The keyReleased connection stays as it is, because LookupComboBox now forwards key releases made inside the open list. A test should check that an arrow-key move, with the list closed and with it open, calls CmoChatInfo_Click exactly once. It should also check that populating the items does not call it.